The table-driven tests in this Qt test file lay out their expected frames and byte sequences by hand, so that each row lines up and several short rows share a line. Running clang-format over the file reflows these tables and wrecks that layout. Rows split at odd points, the trailing comments that explain a row drift away from it, and the tables get much harder to check against the protocol. The tables should keep their hand-made layout whenever the formatter is applied. The rest of the file should still be formatted as usual.

The test class has four slots built around a const QList of rows followed by a loop that compares each row: frame bytes, text_transfer, window and decode. The row literals are written for the reader. In the frame table each constructor call sits beside its seven expected bytes. In text_transfer a Sequence of frame and pause pairs is wrapped so the pairs line up, and the tuple ends with an optional refusal message. In window, trailing comments such as "checksum wrap" and "a frame cut short" are column-aligned. In decode, two short rows often share a line.

The trouble is that clang-format knows nothing about these choices. It sees long braced initialiser lists and repacks them to its column limit and bin-packing rules. Nested braces like {{170, 21, ...}, ms(200)} get broken at arbitrary depths, and the aligned comments in window lose their alignment once their rows are rewrapped. The code itself stays correct, but the tables stop reading as tables. That matters because the point of these rows is that someone can check a checksum byte or a pause against the protocol by eye.

The code suggests a few alternatives. I could restructure the initialisers, for example with trailing commas or one element per line, so clang-format's own rules give something acceptable. That would make the tables much taller and still wouldn't keep paired rows on one line. I could change the project-wide .clang-format settings, but that affects every file for the sake of a few literals. I could also give up running the formatter on this file. The narrowest fix is to fence each table in clang-format off and clang-format on comments, so only the initialiser is frozen.

I need to place the fences carefully. Each off marker goes just before the const QList declaration, and each on marker goes right after the closing brace and semicolon of the table, before the for loop. That way the loops and QCOMPARE calls stay under the formatter. The namespace aliases in the first slot stay outside the fence, since they format fine on their own. Every slot that holds a hand-laid table needs its own pair: the frame table, text_transfer, window and decode. An unmatched off would silently disable formatting for the rest of the file, so each off needs its matching on.

The fenced content keeps exactly its present text and the row values stay as they are. A row with no refusal or no match, like the empty braces, keeps its current form. So the test behaviour is the same and nothing about the protocol expectations changes. The comments inside the window table stay attached to their rows because that whole region is now left alone.

There is no new behaviour to test here. The check is that the existing slots still compile and pass unchanged. Running clang-format over the file afterwards should leave the four tables byte-for-byte as written. Anything outside the fences, such as the range-for loops, should come out in whatever form the project style gives. If the formatter still touches a table, a fence is misplaced.